The quoting of table and column names taken from store files is written out again in several places. This file has its own helper. The Jet converter has a lambda. Two Store methods build the quoted name by hand. The two Store methods also each run their own sqlite_master query to list tables. These copies can drift apart, and a fix to the quoting in one place would not reach the others. I want one shared way, reachable from the store layer, to quote a name read from a store file. Every caller should use it, and SQL behaviour should not change.

In this file a local `ident` wraps a name in double quotes and doubles any quote inside it. `copierColonnes` uses it for the target columns, for the source columns (a missing column becomes NULL), for the `…Cle` key columns and for the table name in the INSERT … SELECT. `compterLignes` uses it in its count query. Elsewhere the same rule appears again: the Jet converter has a lambda, `tablesLisiblesEntieres` builds the quoted name inline, and `recopierTablesVers` builds it by hand around `neuve.` and `main.`. The cause is plain duplication. I want one function, `identifiantSql`, declared in the Store header next to `plier` and `enregistrerFonctions` and defined in the store source. Every site then calls it. I also delete the local `ident` here, which leaves an extra blank line where it was.

I am choosing a shared free function over keeping file-local copies, or over making it a `Store` method. This file and the Jet converter work on a raw `sqlite3*` and have no `Store` instance, so a method would not serve them. The header comment says this is for identifiers only, never values, which are bound. The output must be byte-for-byte the same as before. Names containing `"` must still come out doubled, and the `main.%1`/`ancien.%1` and `neuve.%1` forms must still put the schema prefix outside the quotes. The Store methods also move to their existing `tables()` helper instead of querying sqlite_master themselves. In `recopierTablesVers` that list is now fetched before the ATTACH. A failure there returns false without attaching, and I should check that `tables()` returns the same names the old query did, excluding `sqlite_%`.

For tests, migrating and counting rows on a store whose table or column names contain a double quote should still work. Migrating from an older store that is missing a column should still leave it NULL. Copying tables to a new file and the full read check should behave as before.